On Windows, a device settings file whose name or folder has characters outside the ANSI code page (such as Chinese names, umlauts or other non-Latin text) is not found when loading, is written under a wrong name, or cannot be saved to the database. Paths picked in the file dialog or typed by the user should name the same file on every system, whatever the code page.

Today on_load_dev_file and on_save_dev_file pass the UTF-8 string from file_dialog straight to dev_file_read and dev_file_write. That string becomes an fs::path through the narrow constructor. On Windows, std::filesystem reads narrow strings in the ANSI code page, so UTF-8 names outside it are misread. save_dev_file_to_database has the same problem: the sanitized user name plus ".dev" is joined onto the data folder as a narrow string. I want one pair of helpers in the shared path utilities. One builds a path from UTF-8 by going through std::u8string. The other turns a path back into UTF-8 text through u8string(). A local conversion in each caller would leave the same bug in every other place that does this.

Other places have the same narrow handling: CSV import and export, XML backup import, GSDML writing, the command-line export and its reports, and status messages that use path.string(). They all need to go through the helpers. The path_within check is unchanged and still compares the joined path against the folder. A test should write files with Chinese, German and plain ASCII names into a temp directory. It should then check that each file reads back through a UTF-8 round trip, that a directory listing shows the expected UTF-8 filename, and that exactly four entries exist.